When a package's initialisation fails partway through, a later retry does not behave like a clean first run once the cause of the failure has been fixed. Take a body that sets x and y and then divides by a value read from a table. It fails while that value is zero. After the row is updated, the next reference to the package should initialise it fully and return correct values for every variable. Packages must recover once the data they depend on has been corrected.

InitialisePackage changes the catalog schema to the package owner and then declares the spec block into p.scope. Before running anything, it clears only p.scope.vars. Whatever else the scope holds is carried over from a failed earlier attempt. The serial is the part I am worried about. Compiled references probably resolve variables by scope and serial, so a stale serial could let code bind to variables from the aborted run rather than the fresh ones. I will replace the scope wholesale with a fresh PlsqlScope(). That is simpler than hunting down each field to reset, and it keeps working if more fields are added to the scope later. I still need to check whether anything holds pointers into the old scope object across a retry.

In PackageStateTest I will extend the existing failed-initialisation test. It creates a DIVISOR table and inserts a 0. It then defines a FLAKY package whose body sets x := 1 and y := x + 1, then does SELECT 10 / N INTO z. The first reference must fail with ORA-01476. After UPDATE DIVISOR SET N = 2, reading FLAKY.y and FLAKY.z together must give "2 5". That pins down both values: the ones assigned before the earlier failure and the one that depended on the fixed data.